When the launcher starts, the first step of the update road only handles a patch plan left by a run that never started the applier: it hands the plan over again or deletes it. It ignores everything else earlier runs leave behind. If the patcher is still working on the game, if a reinstall was cut short or its files are still unchecked, or if an installation stopped partway, the player is told nothing and may start on a half-updated game. The first step should recognise each of these cases, tell the player clearly, and offer the sensible next move.

Today InitialCheckFunctor is built with the view, the run's parameters and the installed version. Its Run looks for a plan in the patches folder. It asks the server through the HttpCheckingClient, polled on the 10 ms ServerRequestPoll timer, whether the patch history still leads the same way. It then hands the plan over or deletes it. Nothing here knows whether an applier still owns the installation. At startup, RemoveStalePatchScript simply unlinked the plan file, even when a running applier might still need it. A reinstall's mark and a plan the applier began but did not finish are invisible to this step as well.

The page already listens to this step, so this is the natural place to report leftovers, in a fixed order. First, if the applier holds the installation's lock, I tell the page and wait. I won't block in Run. A window timer tries the lock every kApplierWaitTickMs (one second), the same shape the server poll already uses. Once the lock is free, AfterApplier continues. If we waited, it reads the applier's plan and the game's version again, because the applier may have changed both. Next comes the reinstall mark. It either sends the page to the check and repair, or, for a reinstall cut short, stores the download folder so FinishReinstall can pick it up when the page asks while this step is current. Then comes a plan whose last version the game has not reached: I report the version and the applier's log path, or an empty string when no log exists. Only after all that does the old stale-plan check run.

Other pieces have to agree. Startup has to leave the plan alone while the applier holds the lock. StartPatchApply should keep the download step in place until the applier has really taken the plan, so that Install again finds it. The full check should remove the reinstall mark only after a check of every file has passed.

Edge cases to cover: no installed version leaves the unfinished-install notice with empty fields followed by a repair request, and the log path can be long. Tests should pin down that a held lock produces the in-progress event and no further steps until it is released, that the plan and version are re-read after waiting, that the mark blocks the road, and the Russian and English page states for each case.